Playback of recorded scan events spends too much time per event on the port layer. Each event writes the eight output levels and then samples the inputs for one TAP. Today that takes two separate virtual calls. The input sample also re-derives RX, SIA and SIB from the status byte bit by bit every time. The speed matters most on the simulated board, where playback runs in tight loops. I want an event's write-and-sample to be as cheap as possible. The register traffic, observer calls and returned samples must stay exactly as they are now, on both real and simulated ports.

Right now `WritePortSignals` takes eight separate levels and folds them with `HighLevels` into an index into `Registers`. It then writes data and control, choosing between `Simulated` and `Access`. `ReadInputs(tap)` picks the RX pin for the tap and returns 0 if no input pin is mapped. Otherwise it reads the status byte and builds the result from three `Level` calls. Playback calls the write and the read back to back for every event. The per-event work is that pair of virtual calls, the unpacking of levels, and the three `Level` computations on every read.

The output side can skip the unpacking if the caller passes the outputs already packed as one byte, in `WritePortSignals` order. The base interface gets a default one-call form that unpacks the byte and calls the two existing virtuals. `PortSignals` overrides it to index `Registers` directly. I'll factor the register write into an inline `WriteRegisters(outputs)` so that `WritePortSignals` and the new path share it. That keeps their register traffic identical. `ReadStatus` becomes inline as well.

On the input side the pin mapping changes only in `SetPins`. So the whole `Level` combination can be precomputed there, once per tap for every one of the 256 status bytes, along with a flag for whether that tap shows any input at all. There is one edge case. A tap above 1 currently uses an empty `InputBit` for RX but still reports SIA and SIB. So I need a third row, indexed `Rx.size()`, which `ReadInputs` clamps any larger tap onto. The flag must keep the early return of 0 with no status read at all, because skipping that read is observable register traffic.

I'm not caching samples across calls in this layer. Real hardware inputs can change without a write. Instead `InputsSettleOnWrites` reports true only when `Simulated` is set, and playback can decide for itself whether to reuse a sample. On the playback side a batched `PlayPending` presumably uses the one-call form. The simulated board's `ClockChain` also probably wants inlining, since it runs for every edge.

The test should drive all 256 output bytes for taps 0, 1 and 2, comparing the one-call form against a separate write and read. The returned sample, the recorded writes and the recorded reads must all match. The status byte should be chosen so that the inputs differ, so the lookup table is actually exercised. The after-write observer must fire once per write in both paths. The test should also check that `InputsSettleOnWrites` is false on the non-simulated access.